Today the game's log file fails silently. If it cannot be opened, because the folder does not exist or its name is taken by a folder, nothing records why. If the disk fills up while lines are being written, every write is lost without a word. The log should still never break the game. But it should keep the reason an open failed, so that reason can be shown. A full disk or similar write failure should be reported once through a caller-supplied callback, not once per line, and later lines should still be attempted.

Right now OpenLogFile calls fopen and, when appending, writes a terminator with fwrite and fflush, ignoring both results. WriteLine does the same. A failed open leaves file_ null, and later writes are then skipped quietly. A failed write sets the stream's error flag, so every later line is probably refused as well, and no one hears about it.

I want one helper that writes and then flushes and reports whether both worked. The flush matters on /dev/full, where fwrite buffers happily and only the flush fails with ENOSPC. On a failed open I keep strerror(errno) as the last error, falling back to EINVAL if errno is zero. On a failed write I keep strerror(errno), falling back to EIO. I then call clearerr so the next line is tried again. I call OnWriteError only on the first failure, using a flag that reopening clears along with the error text. Reporting every line would flood whatever listens. Closing the file on error would lose lines that might succeed later.

The header needs LastError, OnWriteError and the new members, and that still needs a look. The test should cover two cases. First, a missing folder and a path that is a directory: IsOpen is false, LastError is non-empty, and WriteLine and CloseLogFile are harmless. Second, /dev/full opened without appending: five lines yield exactly one report, equal to strerror(ENOSPC). Append mode is off there because the opening terminator would otherwise fail and take the one report.